The headers and sources use two indentation styles. Some places, including this CPU-info header, indent with four spaces and put access specifiers like `public:` flush left. Other parts of the codebase are meant to use two-space indentation with access specifiers indented by one space. That mismatch makes diffs noisy and forces reviewers to reformat by hand. The affected files, including the registry and capture code, should follow the two-space convention, with nothing changing in behaviour or meaning.

This header declares `CpuidRegisters`, the `CCpuInfo` class with its vendor, family, model and SSE fields, and the `CpuFacts` struct used by `CpuClassFor`. Struct and class members are indented by four spaces, and `public:` sits at column zero. The registry node header, the registry tests and the simulated capture device source use the same four-space style. So this is not a fault in one file. It is a project-wide formatting pass toward two-space indentation with a one-space offset for access specifiers, which is the layout a Google-based clang-format style would produce.

I will only re-indent. Declarations, default member initializers such as `m_family = 0` and `mhz = -1`, and the trailing comments stay exactly as they are. That includes the note that extended family fields are not folded in and the note that `mhz` is looked at only when `cores` is below 2. Line wrapping is not adjusted either, so the longer comment lines keep their line breaks. I could reflow comments or reorder members while I'm in here, but that would mix semantic-looking edits into a pure whitespace pass. Mixing them would make review and blame harder, so I'll keep to whitespace.

Because only leading whitespace changes, there are no edge cases in behaviour, and no callers need updating. The test files get the same treatment as the sources so the whole tree reads consistently. Existing tests should pass untouched, and that is what I'd rely on. A useful extra check is that the project builds cleanly and that a whitespace-insensitive comparison of each file shows no differences. If a format configuration is checked in, running it over these files should then produce no further edits. Whether one exists still needs a look.